Loading a saved study is slower than it should be. Every text cell read from the file is first decoded into a temporary string and then copied into the text table. Text cells should be decoded straight into the table's storage, with no extra copy, so that loading large studies gets faster.

Right now ReadTextCell calls in.CodedText(), which builds a std::string, and passes it to table.SetText. That string is only an intermediate: its bytes get copied into the table and then it is thrown away, once per cell. I want to scan the coded text first, then ask the table for room sized to the worst-case UTF-8 length, decode into that room, and have the table keep only the bytes actually written. I am using the most-bytes bound rather than the exact length because finding the exact length would mean decoding twice. The edge case to watch is text that comes out shorter than the bound, including empty text. The table must record the decoded length, not the reserved one.

Because the table now packs text into its own buffer, Text() returns a std::string_view instead of a string reference. WriteChosenEntry therefore has to hold a view. ParseCellNumber probably needs to accept a view too, and other callers need checking. A view can dangle when the buffer moves, so the TextTable test must stop comparing addresses of a kept reference and should re-read the cell. The benchmark's file-reading helper is renamed at the same time. A test should check that round-tripping short, long and empty cells gives back identical text.